Integer parsing of NMEA fields runs for every field of every line, and most of those fields are one to three plain digits: counts, angles, PRNs. Reading them is slower than it needs to be. They should parse faster, with results and edge-case behaviour unchanged.

Today ReadInteger has one fast branch. For a field of at most 18 characters that starts with a digit, it loops, accumulating digits until the first non-digit. Otherwise it falls through to the general path, which handles blanks, signs and saturation. For the short fields that dominate NMEA sentences, that still costs a loop with a bounds check and a digit test on every step. I want to put a switch on the field length in front of it. For lengths one, two and three where every character is a digit, the value is computed directly with no loop. Any other case breaks out to the existing code, so signs, blanks and trailing garbage behave as before.

The edge cases are an empty field (length 0 goes to default and still reads as 0) and a field like "1a". That one fails the all-digit test, and the loop then returns 1 as it does now. A test should compare results for lengths one to three, for mixed content, for a leading sign or blank, and for longer fields against the general path. The callers in the sentence parser probably need to stay inline so this pays off.